Converting a compressed WAV to PCM currently depends on the codecs library being linked directly into the wave-file class, and file description does the same for MP3. The wave-file layer should reach decoders only through a registry, so codecs become optional and pluggable. Conversion behaviour and error codes must stay as they are.

Today CWaveFile::ConvertToPcm hands itself to CPcmConverter::Convert. That function picks the numbered variant when the destination exists, opens the file through the owner with OpenWrite, and on kErrCannotWrite retries once with another numbered variant. Writing is tangled into decoding, and the converter needs CWaveFile, FileNames and the part limit. I want the converter to decode into an IPcmSink given only a read size, and the wave layer to go through CodecRegistry()->DecodeToWave. The destination naming moves up into ConvertToPcm: PathExists, then NumberedVariant, one retry on kErrCannotWrite. A second failure maps to -1, as before. If no registry is present I return -1.

The read size stays 4 × m_window.BlockLength(), computed in size_t so it cannot overflow. The converter's own cap now applies to bytes and not to block length, and probably needs a look. CWaveProbe::Describe should route non-WAV types through the registry too. When it returns kErrBadType, an unknown type keeps kErrBadType and a known type gets kErrTypeUnsupported. The converter tests should call owner.ConvertToPcm. They need to pin down the numbered-variant naming when the destination exists, and that no partial file is left behind.